The app state can currently only be built by handing it a launch section and a metrics centre, so the application has to assemble those pieces itself. I want a plain default way to create the application's state. It should start at the section this process was launched for, falling back to the dashboard. It should carry a real metrics centre that stays idle until started.

Today AppState has one constructor, which takes an optional AppSection, a MetricsCenter it takes ownership of, and a parent. MetricsCenter likewise only takes an injected sampler, a process sampler and alert rules. That is good for tests but leaves the app wiring spread out. I'll add a parent-only AppState constructor that delegates to the existing one, passing LaunchSection::forCurrentProcess() and a new MetricsCenter. I'll also give MetricsCenter a default constructor over SystemMetrics, ProcessMonitor and AlertCenter::evaluate. Delegating keeps ownership and the "not started here" behaviour in one place instead of duplicating them.

The test runner has no "--section" argument, so the environment decides the section. I'll set NIMBRAL_SECTION to " Uninstall", with a leading space and odd casing, and expect AppSection::uninstaller. That probably relies on the launch-section parser trimming and ignoring case, which is worth confirming. The test should also pin down that metrics is non-null, is parented to the state, is not running, and has an empty cpuHistory. It unsets the variable afterwards, which needs <cstdlib>.